The first-run entry that a new viewer gets ("Default", 192.168.0.99, "Color always", TCP/IP) is hard-coded as literals inside the orb's first-run setup. Other code that needs the same starting target cannot reuse it, so copies could drift apart. The default entry should have one shared definition.

At present, COrb::CreateFirstRunTarget calls settings::WriteFirstRunDefaults on m_env.ini. It then builds a settings::CAddress in place from literal values: the name "Default", the host "192.168.0.99", "Color always", settings::TCP_IP, false, and the string "-01 -01 -01 -01 -01". It saves that with SaveToINI, and catches TextError if saving fails. The problem is that the knowledge of what the default target looks like sits in the session code and not beside the address-book type. Anything else that wants to reset to or compare against that target would have to repeat those literals.

I'll add a settings::DefaultTarget() factory in the address-book settings header and have this function call it. That pairs it with WriteFirstRunDefaults, which already lives in settings. The save and the error handling stay as they are. The new factory has to return exactly the old values. A test should check each field of DefaultTarget(), and check that a first-run INI still holds the same saved entry.